The native tick path declines more than it needs to. It hands a tick back to the generic path when the stored count is exactly 2^62, even though that count is still within the range the native path is meant to handle. Only counts above that limit should fall back. The new count, the fresh snapshot and its `feedback` copy are written into the instance dict one after another. Writing each one can drop an old value whose finalizer runs arbitrary code. All three new objects should be held and accounted for in the same way until every write has finished, so the tick's result does not depend on what such code does.

At present `one_tick` returns an empty object, which means deferring to the generic road, when `f.count >= (1LL << 62)`. The boundary value 2^62 itself is therefore rejected. I want the test to be `f.count > (1LL << 62)`, so the cutoff sits just past the limit. A count of 2^62 plus one still fits easily in a `long long`, so accepting the boundary is harmless. A test should set the count to exactly 2^62 and confirm the tick runs natively: `S.native_ticks` goes up and the stored count becomes 2^62 + 1. At 2^62 + 1 the tick should still defer.

The store sequence is the more delicate part. Today the count is built as a temporary `PyLong` and passed straight to `put`. `snap` and `copy` are separate locals. Each `put` replaces a dict entry, and the comment below warns that code run by a replaced value can store other things meanwhile. Since the three new objects have different lifetimes, the count may already be dropped while later puts run code. I plan to declare `cnt`, `snap` and `copy` up front and register them together with a `HeldOnly` guard before any of them is created. Then all three stay held, and are known to be held only by us, until the last `put` and the `take_own` checks finish. I need to check that `HeldOnly` tolerates objects that are still null when it is constructed and that it releases them correctly if a `put` raises.

Two smaller tidy-ups go along with this. The `may_emit` temporary is folded into the one condition that uses it. `seen_log.generation` is assigned unconditionally, because comparing before writing gains nothing. Neither changes behaviour. A test should store values whose finalizers touch the instance during the three puts, and then check that the count, latest and feedback entries come out consistent.